Tests share one machine's saved settings. Now that the program remembers the crest mode and the last pictures folder between runs, a test that sets these can change how later tests start, and results may depend on test order. Every test should start as a first run would, with no saved settings.

The test runner's main does the set-up: COM, common controls, then InitGoogleTest and RUN_ALL_TESTS. It never clears anything between tests. The application now keeps more in the registry under HKEY_CURRENT_USER\Software\Vexillor. Main::Start reads the crest mode at start-up and switches to AllyClan if it was saved. The open dialog is probably meant to start in the folder the last picture came from. A test that picks the ally mode therefore leaves every later test starting in that mode.

I could reset the settings in each fixture's SetUp. But several fixtures exist, and a new one could forget to do it. A gtest event listener covers every test in one place, so I append one whose OnTestStart deletes the whole tree with RegDeleteTreeW. That also works when the key is missing. The restart test in the crest options suite shows why: the mode and folder must survive a restart inside one test and must not leak into the next.